The floor benchmark, which sets a lower bound on the converter's wall time, asks the kernel for huge pages on its memory block. Its timing then measures the effect of that hint, not the reading and writing itself. The floor should measure only the work.

Today the floor program reads the whole input into one anonymous mmap block, rounded up to a whole number of kHugePage (2 MiB) pages. It then calls madvise with MADV_HUGEPAGE before reading, and writes 5·lm + 12 records back out. The converter's own allocator is also moving away from the hint. Its comment now says the block is only a whole number of 2 MiB pages, so that a kernel set to give huge pages always can. If the floor keeps the hint, its numbers would include a benefit the converter no longer asks for. Then the comparison between the two stops being like for like.

I drop the madvise call and keep the rounding of reserved to 2 MiB. On a system set to always use transparent huge pages, the block can still get them exactly as the converter's would. I also update the header comment to match. I leave the posix_fadvise sequential hint in place, since it concerns the file read, not the memory. I'm not adding a test, because this is a measuring tool. What matters is that the floor and the converter treat memory the same way.